Two test-list window tests, the one that pauses, continues and stops a stalled scan and the one that sorts during a scan, each open with the same six lines. They read page 1, add one deal at a price of 7 for game 102, hold that game's first deal page, start the scan and wait for its request. The copies can drift apart and they hide what each test is about. I want that setup written once in the shared test rig and both tests to start from it. What the tests check must stay the same.

Both tests build an OpenTestList rig and then do the same steps. They click get_list_clicked, call add_volume("102", {"7"}), hold test_list_addresses(kHost, "102").first_page on the fake web, record web.requests().size(), call handlers.start_clicked(), and wait until one more request has arrived. That wait is what makes the scan's first request (天龙, 102) the one that is in flight and stalled when the assertions run. The later steps differ: one checks the status bar and the button states and then pauses, continues and stops, the other clicks a header and checks the sort.

The rig struct already has helpers such as buttons() and add_volume. So I'll add a start_stalled_scan() method next to them and keep exactly the same sequence and order, including the hold before start_clicked and the wait for before + 1 requests. If the hold came after the start, or the wait were looser, the request might finish before the test looks, and the "运行中" and button checks would race. I considered a fixture subclass or a free function taking the rig, but a member method fits how the rig is already used. It also lets the body call click, add_volume, web and handlers without a prefix. A short comment above it should say what state it leaves: page 1 read and the first request stalled at a price of 7.

No production behaviour changes here, so no new test is needed. The two existing tests must still pass unchanged after their opening lines become rig.start_stalled_scan(). The first still expects "运行中" and the button vector {false, false, false, false, true, true}. The second still expects "降" and the descending 序号 column 4, 3, 2, 1.